Looking up options by name in a module's option map is slower than it should be. Option names are short, yet each step of a lookup pays for a general string comparison call. Lookups should get cheaper while the map keeps exactly the same byte-wise name ordering.

Today OptionMap is a std::map keyed by std::string_view with the default comparator. So every node visited during a find or insert-position search goes through string_view's compare, which is a traits-based call. Option names are short, so that call overhead probably outweighs the comparison itself. I'll give the map its own comparator, a nested NameOrder struct. It walks the common prefix byte by byte, compares the first differing bytes as unsigned char, and otherwise orders the shorter name first. That matches the ordering std::string_view gives with char_traits<char>, so iteration order and the placement rules behind enterOption's `at` iterator stay the same.

The unsigned cast matters. If I compared plain char directly, names containing bytes above 0x7F would sort differently on platforms where char is signed. Because OptionMap is an alias, any code that names OptionMap::iterator picks up the new type automatically. Code that spells the map type out some other way still needs a look. A test should check NameOrder against std::string_view's ordering, including prefix pairs, equal names, empty names and high-bit bytes.